The node's start-up header still reaches its Expected type through "engine/src/expected.h" and the vosk namespace. That ties node code to the engine for a basic result type. The node should use the shared project-wide Expected instead, so the node no longer depends on the engine for it.

This header declares start_daemon, open_node_store and prove_password. All three return vosk::Expected (start_daemon inside an asio::awaitable), and the header gets that type from "engine/src/expected.h". The daemon header does the same through StoreOpener and Daemon::create/run, and the p2p Result alias does too. The intent is to use one Expected that lives under base and that code inside narvo can name without a qualifier. So I switch the include to "base/src/expected.h" and drop the vosk:: prefix. Inside narvo::node, a plain Expected should then resolve to narvo::Expected.

Signatures must match across files, so this can't be done here alone. StoreOpener in the daemon header, the definitions in the source files and the vosk::unexpected calls all have to move to the unqualified unexpected together. A test that names the type from outside narvo has to spell it narvo::Expected. The behaviour stays the same. Building is the real check, along with the existing unlock and daemon tests: the "Invalid password" message still has to come out of prove_password.